Games that share the records file stall or complain whenever another game holds its lock. Today a save waits up to a second on the lock and then reports "Не могу сохранить…", although nothing is lost and the next save would succeed. Network and other file systems that handle locks differently can end up saving unlocked without telling anyone, or refusing every save. Wanted: short waits while playing, and a save blocked by another game's lock is not reported as an error until the final save at exit, which may wait longer. Records must never be lost or half written.

Right now every open of records.dvl goes through `OpenLocked`. It opens the file read-only, then retries `flock` with LOCK_NB for one second. Any error other than EWOULDBLOCK or EINTR is treated as "a file system without locks", and the descriptor is returned unlocked. `Save` gives back nothing when the lock stays busy past that second. `TForm2::FormClose` cannot tell that case from a real failure, so it shows `kCannotSaveRecords`. Closing the records window during another game's save therefore freezes the UI for up to a second and then reports an error, even though the records are only delayed.

Waiting has a different cost depending on when it happens. While the game runs, a player notices any pause, so loads, looks and ordinary saves should wait only briefly, about 100 ms. At program end there is no later save, so it is worth waiting longer, up to 5 s. I'll let the caller choose this through a `Patience` argument on `Save`, with Brief as the default, rather than a single compromise timeout. I also need a `Busy()` query so `FormClose` can stay quiet when a Brief save was blocked by a lock, and show the message for any other failure or when the AtExit save is blocked. The main window's close passes AtExit. A load that meets a held lock shows the defaults, and the next look takes the file in. The header comments need updating to say this.

The lock-error handling is too loose. On NFS, and where `flock` is implemented as a byte-range lock, an exclusive lock on a read-only descriptor fails with EBADF. The current code takes that as "no locks" and writes unlocked, which defeats the locking on exactly the shared network directories it exists for. I'll open read-write when asking for LOCK_EX. Only ENOLCK, EOPNOTSUPP or EBADF will count as a file system without locks. In that case the game goes on unlocked but says so once on stderr, guarded by a once_flag so repeated saves don't spam it. Any other error becomes a plain failure.

Without locks, two games may both create the file at once. A newly created file should appear whole or not at all. `WriteRenamed` should report when it lost such a race, and `Save` should wrap a single attempt, `SaveOnce`, that it probably repeats after a race. That way the second game merges with what the first one wrote instead of overwriting it. `busy_` has to be reset at the start of each save, so that a successful save clears it.

The test should hold an exclusive `flock` on an existing file from another descriptor, then load and save. The load must show the defaults. The save must return nothing, set `Busy()`, and leave the file's bytes unchanged. Both calls together must finish well under the old one-second wait. After the lock is released, a second save must succeed, clear `Busy()`, and write the merge, with our entry sorted between the other game's records.